The test helpers can only start serlink with stdin on /dev/null and stdout and stderr on pipes, and they can only wait for text on stdout. That leaves important behaviour untested: feeding data on stdin, writing to an output that fails (such as /dev/full), a stdout reader that goes away, status messages that now go to stderr, and running under a real controlling terminal whose user settings must survive. The tests need to cover these cases so that output failures, cleanup on every exit, and terminal handling are checked rather than assumed.

Right now ToolProcess uses posix_spawn to start the tool. It opens /dev/null as fd 0 and dup2s the write ends of two O_CLOEXEC pipes onto fds 1 and 2. In the parent it keeps only the read ends. The only waiter is wait_for_output, which looks at stdout. run_tool is a thin wrapper that spawns the process and calls finish. That fits commands that print everything to stdout and never read input. It no longer fits what the tool does: listen now sends only the received bytes to stdout and the banner and status lines to stderr, and virtual is expected to stop and remove its mapping when stdout's reader disappears.

I'll give the constructor and run_tool an options struct, Stdio, with a default value so existing calls don't change. It holds an optional input, which goes in through a pipe that is closed once the input is written. It holds an optional path to open as stdout, for example /dev/full. It also holds a flag that closes the read end of stdout's pipe straight after the spawn. When a path is given I still create the stdout pipe and just close its read end. That keeps the pipe setup identical in every case and avoids a separate code path. close_output becomes a public method, so a test can close the read end partway through a run, the way a pager quitting would. wait_for_error does for err_ what wait_for_output does for stdout, and I'll add accessors for err() and pid().

The input is written in full before the constructor returns. Nothing drains stdout while that happens, so a large input combined with a chatty child could fill both pipes and hang. Tests should keep their inputs small. If the child exits before reading everything, a write fails and the loop stops. I still need to check whether the test binary ignores SIGPIPE, because otherwise that failed write would kill the test process. close_output sets out_fd_ to -1 and does nothing on a second call. I also need to confirm that pump and the destructor cope with out_fd_ being -1. poll skips negative descriptors, but any close in the destructor has to be guarded.

For the terminal case posix_spawn is not enough. The child has to call setsid and then open the slave side by name so that it becomes its controlling terminal, as it would under a shell. So TerminalProcess uses openpty and fork. The argv vector is built before the fork, so the child only calls setsid, open, dup2, close, execv and _exit. Before the fork I set the slave to settings a user might have and the defaults would not: erase is Ctrl-H, ECHOE is off, and the speed is 19200. Then I read the settings back into initial_. A test can then compare the terminal after serlink has finished against these settings, not against whatever openpty happened to produce. The parent keeps the slave open for exactly that reason. It also keeps reads on the master side from ending the moment the child closes.

pump polls the master and appends whatever it reads to screen_. wait_for_screen takes a starting offset, so a test can look only at output that arrived after a keypress. finish keeps pumping while it waits. It returns -1 on a timeout and 128 plus the signal number for a process killed by a signal. The destructor sends SIGKILL to any child that is still running and reaps it.

The tests built on these helpers should check the following. listen's stdout holds only the received data and stderr holds the banner. virtual exits and removes its mapping when stdout's reader goes away. Writing to /dev/full produces a reported failure and a nonzero exit. Under a terminal, the erase key, ECHOE and the speed match the initial settings after a normal exit, after Ctrl-C, and after a stop signal.